SetRenderTarget and SetDepthStencilSurface accept a surface that was created by a different device, as long as it has the right usage. Binding another device's surface can't work and leaves the device pointing at an object it doesn't own. Both calls should refuse such surfaces with D3DERR_INVALIDCALL and leave the current bindings untouched.

Right now SetRenderTarget rejects the call only if the index isn't 0, the surface can't be cast, or it lacks D3DUSAGE_RENDERTARGET. SetDepthStencilSurface does the same check against D3DUSAGE_DEPTHSTENCIL and returns D3DERR_INVALIDCALL silently, with no d3d9Message. Neither call asks which device owns the surface. A render target created on a second device passes both checks. It then gets AddRef'd and bound here. I'll add a surface->device() != this condition to each existing guard. That condition belongs in the same early-return block, which runs before any AddRef or rebinding, so a refused call changes nothing.

While I'm in there, I'll give the depth-stencil rejection a d3d9Message like the render-target one. I'll also reword both messages to say "of this device". A null depth pointer still means unbind and skips the check. The test should create a second device and make its own render target and depth surface. Binding those on the first device should return D3DERR_INVALIDCALL. GetRenderTarget and GetDepthStencilSurface should still return the previously bound surfaces. A normal same-device bind plus Clear should still work and write the clear colour.